Our tests read fixture files into byte vectors in at least six places, each with its own copy of the same few lines: a helper in the PE test header, another in the ELF test header, same-body helpers with different names in the zip and ISO-media tests, another in the detail tests, and inline stream code in the magic-table test. They do the same thing under different names. I want one shared way to read a fixture's bytes that every test suite uses, so new tests don't add another copy and the suites stay consistent. What the tests check should not change.

Each test file brings its own reader today. The ELF support header has ReadWholeFile, which takes a full path. The PE support header has ReadFixture, which takes a path relative to the fixtures directory, and ReadPeFixture is built on it. The zip and ISO-media tests each define a FixtureBytes. The detail tests have BytesOf. The magic-table test opens an ifstream inline. All of them open the file in binary mode and copy it through istreambuf_iterator, so a missing file quietly gives an empty vector.

The natural home is the general test support header, which already has Fixture() for building the path. I'll move ReadWholeFile there with a comment noting that an unreadable file gives no bytes. I'll add a ReadFixture next to it that takes a string_view relative path and calls ReadWholeFile(Fixture(relative)). Using string_view means a literal, a std::string, or a concatenation like std::string("magic/") + name all pass straight through. I keep ReadWholeFile as a separate function because ELF code may want to read by full path, and that split already exists.

Then the copies go. The PE header loses its ReadFixture, and ReadPeFixture keeps working through the shared one. I still need to check that the PE header sees the support header's declarations. The ELF header drops its ReadWholeFile and its fstream and iterator includes, and includes TestSupport.h instead. The zip, ISO-media and detail tests delete their local helpers, add a using-declaration for quiddity::test::ReadFixture, and call it at each site. The magic test's two inline lines become one call. Some of those files may keep now-unused fstream or iterator includes. Those are harmless, but worth a look.

The ELF test file needs more care. It has `using namespace quiddity::test;` and its own ReadFixture(name) in an anonymous namespace, which prepends "elf/" and calls ReadWholeFile(Fixture(...)). If I rewrite that body to call the shared ReadFixture under the same local name, unqualified lookup inside the anonymous namespace probably finds the local function first, so it would call itself forever. At the TEST call sites both functions would be visible. A literal argument converts equally well to const std::string& and to std::string_view, so the call is likely ambiguous. Renaming the local helper avoids both problems. ReadElfFixture matches ReadPeFixture, and its body becomes ReadFixture("elf/" + name). Every call site in the ELF crafted tests then switches to the new name. That covers the library export check, the cut-short and header-only tests, the table-count and string-index tests, the first-section-header counts, and the debug-link test. The table-count test calls it twice, so both calls need the new name.

An alternative is to keep every file's local name and only change the bodies. That leaves four names for one operation and does little for the next person writing a test, so I'd rather have one name everywhere. Putting the reader in the ELF header and including that from the others would be wrong too, because the general header is where Fixture already lives.

Nothing about the tests' behaviour should move. The same bytes reach the same assertions. An unreadable fixture still yields an empty vector and fails the assertions that follow it. So the proof is that the whole suite compiles, with no ambiguous calls and no duplicate definitions, and that the ELF, PE, zip, ISO-media, detail and magic-table tests pass unchanged. I need no new test for a helper this small.